The text rasteriser tests do not match the project's formatting style. An anonymous struct is packed onto a single line, and an EXPECT_THROW is wrapped even though it fits the allowed width. These files should be reformatted to the house style so the formatter's check passes cleanly and later diffs show only real edits.

This test file does not yet follow the formatter's layout. The point-size case table declares its anonymous struct inline, as const struct { int points, pixels; } cases[], all on one line. The formatter wants the struct body on its own lines. The EXPECT_THROW in OnlyEightBitBitmapsAreDrawnInto is split across two lines at an older, narrower width, but it fits in the current column limit. The neighbouring rasteriser, StampText and TIFF writer files show the same two patterns being rewrapped to the wider limit. So I should change this file in the same pass rather than editing by hand toward a different style.

Only whitespace changes. The cases {8, 11}, {9, 12}, {10, 13}, {12, 16} and {72, 96}, the Verdana font, the 24-bit bitmap and the expected std::invalid_argument all stay as they are. No new test is needed. The existing assertions should behave identically, and a clean run of the formatter check is the real confirmation.